The end-to-end host/join test fixture makes its own QApplication with hand-rolled static argc/argv boilerplate. Other test suites probably repeat the same block. Application setup for tests should live in one shared place, so every suite builds the process-wide application the same way and stays consistent.

Right now HostJoinE2E::SetUpTestSuite checks QApplication::instance(). If it finds none, it builds static argc/argv with the name "plimb_tests_e2e_hostjoin" and leaks a new QApplication that lives for the whole run. Other test files probably carry near-copies of this, each with its own program name. That is duplication, and it risks drift if one copy changes how the application is set up. I'll move this into a small shared test-support header and have the fixture call plimb::testing::ensureApplication() instead. I could keep a per-suite helper, but a single shared function is simpler.

The helper has to keep the same guarantee: do nothing if an instance already exists, and keep argc/argv alive as long as the application does, because QApplication keeps a reference to argc. The leaked instance stays on purpose so that several suites in one binary share it. The per-suite argv[0] name is lost, which is harmless unless some code reads the application name. The build needs the support directory on the include path, and the other suites using the same pattern should switch over too. No new test is needed: the existing end-to-end test passing still shows that an application exists.